A connection whose reply is large and whose client reads slowly holds its slot and worker thread until the last byte goes out, so a few slow readers can starve the server. Once a request is served, its slot should come back and the rest of the reply should still go out as the client reads. The startup test DefaultsHoldBesideThePort fills the default ten slots with unread big-file replies, so it will stop holding slots that way. It needs another way to keep nine requests in service while still checking the default slot count, log name, rotation limit and address prefixes.

The test writes a 24 MiB htdocs/big.gif, opens nine clients that each ask for it and never read, and counts on each sender blocking on full kernel buffers to keep its slot. A tenth client sending PUT must then wait, which shows the default of ten slots with one reserved. Resetting the first held client frees a slot, the PUT gets "501 Not Implemented", and the log check expects the ".old" file to hold the banner and the exact line "127.000.000.001  GET htdocs/big.gif[/big.gif] ". Once served connections hand the rest of their reply to the watcher in a sending phase and give their slot back, unread big replies no longer fill slots. The test would let the PUT through at once.

A request keeps its slot while it is still being served, so I need work that takes time inside the handler. A CGI program that sleeps does that. The cgi_probe target takes a sleep parameter and a plain body, and the hostile-client test is moving to it for the same reason. Here I'd rather not change CGIDIR, because the test is about defaults. So I set only SECURITY CGINAME to probe.exe, copy the probe into cgi-bin, and request /app.cgi, which runs CGINAME whatever CGIDIR says. The comment heading the test has to say that the port and the named program are set.

The old test reset the first client to free a slot. I won't do that with a running program, because a reset probably does not end the run any sooner, and the slot comes back only when the handler returns. Instead the first request sleeps 1.5 s and the other eight sleep 8 s. I read the first client until it closes, within 5000 ms, and that frees exactly one slot for the waiting PUT. At the end I reset every held client so the test does not sit out the other eight's sleeps.

Ordering matters. If the PUT connects before all nine requests are in service, it might take a slot and the 500 ms timed-out check would mean nothing. So I wait up to 3000 ms for nine "GET /app.cgi" traces on the server console before opening the waiting client. The 1.5 s sleep has to outlast that wait plus the 500 ms check. That is probably fine on a normal machine, but it is the tight spot. The path the server records for a CGI run is not something I want to hard-code, so the old-log check asserts two records: the banner exactly, then a line that starts with "127.000.000.001  GET ". The PUT line must still be the only record in the new log, which pins down the rotation limit of 0 bytes.

The test should still show that a tenth connection waits while nine are in service, and that it is served with a 501 once one finishes. It should also show the log rotating after each record that finds the log non-empty, as before.